The death test for `fatal` fails on Windows builds even though `fatal` behaves correctly. Its expected-message pattern relies on regex syntax that GoogleTest's Windows regex engine does not understand. The test should check the same message on Windows and on POSIX, so the suite passes on both.

The test `AbortsWithThreadLocationAndMessage` passes `fatal("lock holder failed")` to `EXPECT_DEATH` with a pattern that matches the line number as `[0-9]+`. On POSIX, GoogleTest uses the system's POSIX extended regex, so brackets work. On Windows it falls back to its own simple regex engine. That engine knows escapes like `\d` but has no character classes in brackets, so the pattern cannot match the real output. The failure is in the pattern, not in `fatal`.

I could switch to `\d+` everywhere, but `\d` is not part of POSIX extended regex, so it may not match the same way there. The cleaner choice is an `#ifdef _WIN32` that picks the pattern, leaving the POSIX one untouched. The test should still pin down the thread, the file:line location and the message text on both platforms. The other Windows porting work elsewhere is separate.